The program no longer logs in with a built-in root account and password. It uses only the account written in Admin.ini, which ponto-admin creates. The test fixture still builds its database as if root were the program's user, so tests cannot exercise the real setup. Each test database should be installed the way ponto-admin installs it, with a workstation account and a supervisor account. Tests that need server-administrator powers still need a way to get them.

Today `TestDatabase` creates a fresh database named after the test program on the test port and loads the schema. Its `settings()` describe a connection that the rest of the code made as root, using the password `TDM` carried itself. Those constants are going away, and `verifyServer` now logs in with `settings.user` and `settings.password`. So the fixture has to install the tables and routines as ponto-admin does, plus a workstation account and a supervisor account, both limited to 127.0.0.1. Only the server's root can do that, and it connects over the socket, so I also need the socket location alongside `port()`. `settings()` returns the workstation account the way an Admin.ini made by ponto-admin would list it. `supervisorSettings()` and `supervisor()` give the account with the correction grid's and registry's rights. The fixture keeps the user names and passwords, and `dropAccounts()` removes them on teardown, and probably before creating them too, in case an earlier run left some behind.

The punch-build test takes a `LOCK TABLES ponto WRITE` and kills other sessions' links. A restricted workstation account probably cannot do either. Rather than grant it extra rights, which would make the test differ from a real install, I'll add `openAdministrator`, which connects as root on the socket to a named database. The lambda in that test then captures the database name instead of the settings. Tests that follow from this change: an Admin.ini without USUARIO and SENHA shows one critical box and opens no session. An unknown database now reports "Access denied for user", because the account only sees its own database.